Saving or deleting a consortium page for the ticked titles still returns its own ad hoc result: an ok flag, a list of log lines and an excluiu flag. Other runs in the application report through the shared outcome-and-notices mechanism. Because of this, the consortium window has to gather and show its log by hand, and it cannot be driven the same way as the other runs. I want the page save and delete to report like the rest: each per-title log line becomes a notice the window gathers into its message window. The window should also be able to tell how many titles were left as they were.

Today GravaPagina and ExcluiPagina build a ResultadoConsorcio. PorTitulo runs each title's work in its own transaction through dados::EmTransacaoPropria and first checks that the title is still elegivel. On failure it sets r.ok to false and appends a LinhaLog line to r.log. ExcluiPagina also logs MensagemSemLinha for a title with no first-table row, which is not counted as a failure, and it ORs excluiu across titles. The window then calls mostraLog with the collected lines and checks r.ok. That is a parallel reporting channel next to Desfecho and Aviso, which the rest of the code uses and which Conduz knows how to drive.

I plan to return Desfecho<PaginaGravada> from both runs. PaginaGravada carries a count, mantidos, in place of the boolean ok, and keeps excluiu. A count says more than a flag and still answers "did anything fail" when compared with zero. Each log line becomes an Aviso of type kAvisoLinhaLog with Icone::Informacao and the text LinhaLog produces, so it reads exactly as before. A small Registra helper builds it so the two call sites stay identical. The run starts as D::feito(), because a failed title is not a failure of the run as a whole; it is still a completed run with some titles kept.

I could instead have put the lines into PaginaGravada as a string list and kept everything else. But then Conduz could not forward them, and the window would keep its special log path. Typing the notices lets the window's callback route kAvisoLinhaLog into frmMens and send any other notice to Mostra. One edge case needs care. The "no row" message in ExcluiPagina must become a notice but must not increment mantidos, because it is not a failure. Only PorTitulo's failure branch counts. Another is that r.resultado() is accessed as a pointer-like value. Since the run is always feito it should be present here, but callers should still check it.

Alongside this, the header's comment and declarations need updating, and the window's Gravar and Excluir move to Conduz with a test of r->mantidos > 0 before the success message. The tests should pin down several things: a clean save has mantidos at zero and no notices; a failing title raises mantidos and yields one kAvisoLinhaLog notice with the LinhaLog text, in order; a delete of a title lacking the first row logs its message while mantidos stays zero; and excluiu is true only when a row was actually deleted.